The keeper process has the same small loop in two places. One sits in the function that waits for children and the other in the main loop. Each empties the SIGCHLD signal descriptor. The command loader also hands back a count of strings that its one caller never uses, and the strings already end in a null. This is cleanup with no change in behaviour. The descriptor should be drained in exactly one way, and the loader's interface should carry only what callers need. That keeps the small, raw-syscall keeper code easier to read and harder to let drift apart.

Today await_children calls ppoll on g_sigfd and then reads from it into a 128-byte buffer until a read returns zero or less. In keeper_main, when the third poll entry has revents set, the same read loop appears again word for word. The loop exists only to clear pending SIGCHLD notices. The actual child state comes from wait4, so the content of what is read is thrown away. Because two copies say the same thing, one can be changed later and the other forgotten. So I'll give the loop a name of its own, drain_notices, with a comment that says the data is discarded on purpose. Both sites will call it. I keep the same buffer size and the same stop condition (a result of zero or below), so a nonblocking descriptor still ends the loop on EAGAIN as it does now.

read_command fills in *count with n as well as putting a null at strings[n]. keeper_main takes the count into a local variable and never reads it. It only looks at strings[0][0] to set g_release, and the later code probably walks strings up to the null. I'll drop the out-parameter and reword the comment to say the array ends in a null and the return is 0 or an error. The other way would be to keep the count and use it, but the null terminator already says where the array ends, and execve-style use wants exactly that. I will check the other callers of read_command in the project, but the only call here is the one in keeper_main.

Nothing should change in how it behaves. Tests should still show that a keeper reaps children when SIGCHLD arrives, that it kills the tree on the second watch, and that a bad or empty COMMAND_FD still goes to start_failed with the same error as before.